The two table-driven LiveSourcePolicy tests, one on admission by list and server and one on source-specific joins, each repeat the same setup for every case. They build a policy with a do-nothing callback, apply the parsed list, and convert and apply the server addresses. That copy-paste hides what each case actually checks, and new tests would likely copy it again. The setup should live in one place, with the checks and the case tables still reading and behaving exactly as they do now.

Each loop in the two tests constructs a LiveSourcePolicy with an empty lambda taking a string, calls SetList on the parsed list text, turns the case's server strings into addresses with A, and calls SetServerAddresses. Only then does it ask its real question: whether Current()->Admits accepts the sender in one test, and what SourceSpecificSenders returns in the other. I want a small helper next to List that takes the list text and the vector of server strings and returns a ready policy, so each loop body shrinks to its expectation.

The helper returns the policy in a std::unique_ptr rather than by value. The policy is probably not copyable or movable, since it holds a callback and hands out its current state through Current(), so a heap object is the simplest return. A fixture class or a lambda inside each test would also work, but a free function beside List matches how the file already shares setup.

Calling it inline, as in PolicyWith(...)->Current()->Admits(...), is fine because the temporary unique_ptr lives until the end of the full expression. Cases with an empty server list still call SetServerAddresses with an empty vector, as they do today. The failure messages keep the list text, and the admission test's also keeps the sender. No new cases are needed: the existing tables already pin down admission and joins, so they must pass unchanged after the refactor.